Errors raised by pde_storage report misleading source locations. Every check claims to come from the function "pde_storage", even those in check_results and add_layers, and the line numbers are fixed values that do not match where the checks actually sit. Each error should name the real function and line, so failures can be traced.

Right now the storage source declares three fixed SourceLocation constants, results_location, configs_location and layers_location, with lines 38, 47 and 52 and the function "pde_storage" for all three. The check_results and add_layers checks therefore report the constructor's name. The constants also drift as soon as the file is edited. The constructor's count check uses layers_location (line 52), which looks like a mix-up with the per-layer check in add_layers.

I'd replace the constants with a small constexpr helper that takes the function name and __LINE__, so the line always follows the code. The term_structure checks probably need the same treatment for check_queryable, since both of its failures currently share one fixed location. Fixing the numbers by hand again would only rot later. The tests should pin the full location for each failure: the constructor's size mismatch at 39, check_results at 47, and add_layers at 55, each with the right function name. This way any future drift or misattribution shows up.